Several PostgreSQL-backed test fixtures (the dialect tests, the string-reading tests, the action tests) each repeat the same setup by hand. Each one starts the server, builds a template database from a schema, checks that Postgres is available, copies the template per test, asserts the copy exists, and tears it all down. The copies drift and are tedious to write. I want one shared way for a fixture to get a per-test database copied from a suite-wide template, with the same skip and fail behaviour as today.

Today the PostgresDialect fixture holds static unique_ptrs to a PostgresServer and a base PostgresDatabase. SetUpTestSuite builds the server from TVL_PG_STATE_DIR and TVL_PG_ODBC_DRIVER, and creates the base from kSchema only if the server is running. SetUp calls requirePostgres, returns early on IsSkipped or HasFatalFailure, copies base into "dialect", and asserts made(). The other Postgres fixtures have the same block almost line for line. I'll move it into a helper type in the tvltest namespace that owns the server and the template. It gets start(stem, sql), stop(), a server() accessor for user and password, and copy(stem). copy returns nullptr when the test has been skipped or failed, so each fixture's SetUp becomes "copy = suite.copy(...); if (!copy) return;".

The awkward part is that ASSERT_TRUE only works in a function returning void, and copy returns a pointer. So I'll put the assertion inside an immediately invoked lambda that sets an ok flag. The fatal failure still lands on the running test, and copy returns nullptr. copy also checks the template itself, because start leaves it null when the server isn't running. ActionPostgres still does its own IsSkipped check after ActionHost::SetUp, and that check stays. Tests should show three things: with no server, the dialect tests are skipped rather than crashing; a failed copy fails the test with a message naming the template; and with a working server each test gets a fresh copy it can open with the server's credentials.